An export with a `--scale` above 1 or below 0 can push deformed node positions past the largest coordinate a scene can hold. When that happens, the plug-in's single-precision sums become infinite and the exported scene is broken, with no warning. The export should refuse such a scale up front. The message should name the scale and the first frame where the deformed model goes out of range, so the user knows what to lower.

Right now `prepareHost` copies `options.scale` straight into `model.deformationScale` and builds the scene. The reader caps every node, reference and current, at ±`kLargestCoordinate` (1e30). A scale in [0, 1] interpolates between two in-range values, so the result stays within the cap. Outside that interval, reference + scale·(current − reference) extrapolates and can pass 1e30. The plug-in's float centre sums then overflow. So I return early for scales in [0, 1] and otherwise check every node of every frame. Before the loop I set `deformationScale` to unity so that `currentCoords` after `setFrame` probably holds the plain, unscaled deformed positions, and I apply the scale in double myself. Clamping or silently rescaling would hide the problem, so I throw a `UsageError`. Its message quotes the scale with %g and gives the 1-based frame number. The caller sets the real scale right after, so resetting it here costs nothing.

The check runs in double with `std::fabs`, so the scaled value cannot overflow a float before the comparison. I need `<cmath>` and the reader header for the constant, and probably `<cstdio>` for `snprintf`, which I should confirm is reachable. Tests should cover a few cases. A scale of 1 or 0.5 must pass without walking any frames. A large or negative scale on a model near the cap must fail, naming the right frame. A large scale on a model with small displacements must still pass.